The FAT catalogue panels in the Qt main window are plain tree widgets. Selecting, double-clicking, pressing keys or changing folders in the output and input lists and trees does nothing in the core. These panels need to drive the core's handlers the way the original form does. Afterwards the widgets must show the refreshed catalogue.

Right now create() builds a bare QTreeWidget for ListView and TreeView controls, and nothing connects their signals to TForm_MAIN. So ListView_FAT_OUTSelectItem, the DblClick, KeyDown and KeyPress handlers, and TreeView_FAT_*Change/Enter never run. I'm moving those widgets into dedicated catalogue classes that take a bundle of callbacks. The window builds those bundles per control name in listEvents and treeEvents. ListView_FAT_IN has no KeyPress handler, so that slot stays empty, and unknown names get an empty bundle. The shared qs/toQColor helpers move into a common conversion header.

The tricky part is that a handler may refill the same list or tree whose signal is still executing. Syncing inline could delete the emitting item. So forward() runs the handler through form_.handleEvent, then schedules a single zero-delay sync. A syncQueued_ flag coalesces repeated events, and the closed_ check skips the sync after close. Tests should check that each panel's captions match the demo catalogue per directory, that navigating refreshes them, and that events raised while a message box is open behave.